Several source files each carry a private copy of the same small text helpers: trimming blanks and control characters from both ends, ASCII upper/lower-casing, and case-insensitive comparison. The copies have drifted in name and signature. Replace them with the project's shared text utilities so trimming behaves the same everywhere and there is one place to fix it. The Tesseract output path should stop using its own trimmer.

In this file, TrimText walks inward from both ends, dropping every byte whose unsigned value is at most a space. It is applied to the UTF-8-repaired Tesseract output before the character count is logged. The shared header core/MiscUtils.h already offers TrimBlanks, which another unit uses with the same bounds. The JSON mapper's TrimAscii, the logger's TrimBlanksAndControls and the Kroll helpers are all being switched over too, along with UpperText, SameText and LowerTrimmed. So I delete IsTrimmed and TrimText here, include the header and call TrimBlanks on ReplaceInvalidUtf8's result.

TrimBlanks probably returns a string_view, since callers elsewhere wrap it in std::string. So I construct Text directly from it rather than assigning. I need to confirm that a view over the temporary from ReplaceInvalidUtf8 is copied within the same full expression, which direct construction ensures. I also need to confirm TrimBlanks trims exactly bytes at or below ' ', so high UTF-8 bytes are untouched. A test should feed output with leading and trailing newlines, tabs and a NUL and check that interior whitespace and multibyte characters survive. It should also check that all-blank input yields empty text and a logged count of zero.